When a subject is cut out of the box drawn around it, GrabCut sometimes gets it wrong. It takes a patch of subject-coloured ground for subject, or it drops part of the subject. Today the user can only redraw the box, and that often cannot fix a mistake inside it. We want the user to be able to paint corrections over the picture: a keep brush for what is certainly subject and a remove brush for what is certainly background. The cut should then follow those strokes exactly. The strokes should belong to the page's subject, so they survive alongside the box and work whatever size copy the cut is made on.

Right now a Subject holds only a box and a Background choice. grabCutMask takes only the colours and the box. It runs GrabCut on a shrunk copy of at most kGrabCutSide pixels a side. Then refinedNearEdge cuts again near the edge on a copy of up to kRefineSide pixels. The user has no way to tell either pass that some region is definitely in or definitely out. I'll give Subject a list of strokes. Each stroke has a keep/remove flag, a radius and a polyline of points, all stored in picture pixels. Keeping them in picture pixels means any copy can derive its own version. I'll declare scaledStrokes beside scaledBox. It scales the points per axis and the radius by the smaller factor, and never lets the radius fall below 1.

grabCutMask gets a strokes parameter that defaults to empty, so existing callers keep compiling. The strokes arrive in the pixels of colours. Both the rough and the refined passes need them, so each stroke gets drawn into that pass's GrabCut mask as GC_FGD or GC_BGD. A stroke with a single point is drawn as a filled circle, and a longer one as a polyline of width 2·radius+1. I also have to check markGroundLeavingBox. It turns regions running out of the box into ground, and it must not override a pixel the keep brush has fixed as GC_FGD. One thing I still need to look at is whether a keep stroke outside the box should count at all, since the refine step clears everything outside the box.

The subject chooser needs brush tools. It needs mapping between shown and picture coordinates, and strokes should be cleared when the box is cleared. For a test I'll put a second subject-coloured patch inside the box. I'll check the cut with no strokes, with a remove stroke over the patch, and with a keep dot on the grass. The disc should stay subject in all three cases.